When a data file is converted from eastings and northings to latitude and longitude, the latitudes and longitudes are always rounded to three decimals. The output units chosen in the window (Combo3) are ignored. Three decimals of a degree is about a hundred metres, which is far too coarse. When the units are Degrees8 or Dms, the file's latitudes and longitudes should be rounded to eight decimals and written as decimal degrees, because a file is read by machines. DegreesMetres keeps three decimals, eastings and northings stay at three, and full precision still overrides everything.

Today each line of the output file is written by ConvertBlock. Each line holds the inputs and then the two results. The results take one of two paths, chosen by a single boolean, fullPrecision. If it is set, WriteGeneral writes the values unrounded. Otherwise WriteRoundedFixed3 rounds each value through "##.000". Nothing in BatchSetup knows the output units, so a latitude in degrees gets the same three decimals as a northing in metres. The request types carry no units at all either, so the window's Combo3 choice never reaches the batch code.

A second boolean would leave combinations open that mean nothing, so I replace fullPrecision with a three-valued result form: Rounded3, Unrounded and Degrees8. ConvertBlock then branches once per line on a single field. Degrees8 rounds each result with the existing RoundAngleForUnits(..., Units::Degrees8) and writes it with WriteGeneral. That keeps the rounding in one place, probably shared with the single-point path. Dms maps to Degrees8 as well, not to a degrees-minutes-seconds string. The header comment explains why: a file is read by machines, so it should get decimal degrees.

The form is chosen in ConvertDataFile. FullPrecision wins and gives Unrounded. Degrees8 is chosen only when the direction is XYToLatLong and OutputUnits is something other than DegreesMetres. Every other case keeps the default, Rounded3. This covers forward runs, where the results are eastings and northings and must stay at three decimals. It also covers the no-direction case, whose zeros still go through the three-decimal path. The inputs are written unchanged by WriteInputs. The condition has to test the direction as well as the units, or eastings from a Degrees8 run would be cut to eight decimals by an angle rounding. ConvertDataFileRequest and MultipleDataRequest each gain an OutputUnits field defaulting to DegreesMetres, and ConvertMultipleData copies it across. The window probably still needs to fill it in from Combo3, which I have to check.

Tests should pin several cases. An inverse run in Degrees8 and one in Dms should both write latitudes and longitudes with eight rounded decimals. The same run in DegreesMetres should still write "##.000" values. A forward run with Degrees8 selected should keep eastings and northings at three decimals. FullPrecision should stay unrounded whatever the units. Each test should also check that the chosen decimal separator is still used on the Degrees8 path.